Documents that use optional content (layers) can't be handled in the viewer today. Their content is always drawn in the file's default state, and there is no way to see which layers a document has or to show and hide them. Readers of drawings, maps and forms need to switch layers on and off. The pages should render in the chosen state, and private per-thread copies of the document should draw the same way.

Right now the engine opens the document, reads its page tree into m_pages and geometry, and keeps a display-list cache. It has no notion of optional content. Private documents opened by openPrivateDocument get their own parser and caches but only borrow the page index. If I let the user toggle layers on the main document alone, worker threads rendering through private documents would still draw the file's default configuration. So the engine has to own the layer state and push it into each private document when that document opens. I plan to hold the state in the engine as a PDFLayerState that is thread-safe itself. Since it is mutable, it can be returned from a const accessor. The engine reads it in open() when the document isn't locked, and applies it to the private pdf_document before returning from openPrivateDocument. I also expose pdf() as the render document cast to pdf_document, to be used under mutex(), so that applying a change to the main document has the document handle it needs. PDFLayerState will document which of its calls need mutex(). The comment on openPrivateDocument should say the layers are shown as they are at that moment. A later change won't reach documents already open, which is probably for the viewer-side layer controller to handle by invalidating renders. The viewer model needs a layers object wired to the document and the render queue.

For tests, the fixture writer should emit OCGs. That includes hidden ones under /OFF, radio groups in /RBGroups, and marks that go through an /OCMD. The tests then check that the default visibility is read correctly, that toggling changes rendered pixels in both the main and private documents, and that radio groups keep at most one layer on.